When the financing-cost check stops an adjustment, for example when total financing is chosen with no average rate, the stock and fixed-asset sheets still compute and show a result with the interest taken out, and it can be saved. A stopped adjustment should leave no result and refuse to save until it is fixed.

Right now a failed financing step on the stock sheet shows its message, such as financing::kNoAverageRate, clears ROFMEditS and then goes on. DuzeltilmisTutarEditS ends up holding a figure with the interest removed and no real interest added back, and Kaydet writes that row. The fixed-asset sheet does the same when the debt is above the book value. I want the financing failure to stop the whole adjustment, leaving DuzeltilmisTutar, EnflasyonFark and the explanation text empty. I also want the save path to check whether a completed adjustment exists rather than save whatever is in the fields.

On the stock sheet the save refusal needs its own message. It goes with the other stock messages as kNotAdjusted and asks the user to fill in the missing data and press Düzelt again. The fixed-asset test instead expects kNoAverageRate to be shown a second time when it saves, so that sheet probably re-runs the adjustment on save, and I still need to check how it is wired. The tests should pin down four things: the fields are empty, saving leaves zero rows, the message text is right, and once the rate year is added an adjust followed by a save produces one row.